The internal helper that reads a record by key 1 carries its own copy of the whole keyed-read sequence: key buffer, channel selection, I/O fields, set-key and read calls, and error catch. The channel layer already does the same for reads through the channel's current key. The two copies can drift apart in how they handle busy records, missing records and the saved I/O state. I want one keyed-read path used by both, with the same results as today.

Right now read_by_key1 copies the key into a Work_take buffer with one spare byte, selects the channel, and sets Io_opts to IO_KEY, Io_stmt to D_READ, the key pointer and length, Io_kno to 1, and clears Dom_line and End_line. Inside a Catch_region it calls FIO_SETKEY and FIO_READ. It rethrows RECORD_BUSY so the statement retries, and returns any other error number. On success it copies Str_ptr/Str_len into out. ReadViaKey in the channel code does the same steps, except it takes the key from the current string and uses key number -1. I will make the record I/O module expose a routine that takes the key bytes, a length and a key number, with ReadViaKey calling it with -1. read_by_key1 then becomes a call with kno 1 plus the copy into out when the result is 0. I prefer this to leaving a second copy here, because both need to stay in step.

One thing still needs a look: ReadViaKey's catch body must rethrow RECORD_BUSY the way read_by_key1 does, or key-1 reads stop retrying. Also, I now read Str_ptr after Io_save_guard has gone out of scope. The header says the current string holds the record, so this probably works, but I have to confirm the guard does not restore Str_ptr or Str_len. An empty key still works, since the memcpy is skipped when len is 0. Tests should cover a key-1 hit, a miss returning 11, a busy record retrying, and an empty key.